Some tests in the INI and pipe-file suites restate behaviour that neighbouring tests already pin down, or bundle unrelated checks into one case. That makes failures harder to read and the suites harder to maintain. I want those cases dropped so each remaining test stands for one clear behaviour.

I am looking at four cases; three of them check more than one thing. PipeFile's OneFileServesEveryMaterialAndChangesAreSeen counts the steel and PE diameter lists. It then writes a new 铸铁管 section through WriteIniKey and reads that section back, which overlaps with InnerDiameterOfEachEntry. IniRead's BlankAfterCommaInListLooksUpTheTrimmedKey is probably a special case of BlanksAroundNamesAndValuesAreNotPartOfThem. ChangesByOthersAreSeenByTheNextRead only reads two different contents in a row. If the Read helper builds a fresh file each call, as it probably does, that test proves little. IniTextDelivered's QuotesZeroAndCut mixes three rules of DeliveredValue: stripping the quotes, cutting at a NUL, and cutting at kMaxValueBytes without splitting the trailing double-byte character.

I am deleting these cases rather than splitting them, because splitting would mostly duplicate existing cases. I need to confirm that the quote, NUL and length-cut rules of DeliveredValue are still pinned somewhere else. If they are not, one focused test should stay for each rule. The same check applies to reading back a newly written section of the pipe file.